The CLI's convert command can't control how a MIDI file's notes are quantized when imported. Users want `convert --grid auto|8|8t|16|16t|32|96`, as the usage text will list it, so conversions match their intent. The import report has also become bilingual, and the CLI should print the English text of each line.

Today loadSongForCli calls loadAnySongFile with just the path and song, so any MIDI file is imported with whatever fixed behaviour the importer has. It also prints each report entry as a plain string. The importer now takes a MidiImportOptions and returns ReportLine entries that carry both English and Japanese text. So this helper has to take the options as a new parameter, pass them through, and print line.english. I keep the repaired-file warning and the error path as they are. The GUI will show the Japanese side, and a terminal user is better served by English. The options are plain data chosen by the caller. In the CLI, the load wrapper defaults them to {} so info keeps today's behaviour, and convert passes what --grid parsed. Non-MIDI files probably ignore the options.

Tests should check two things. First, that convert with --grid 96 produces different note placement from auto on an off-grid MIDI file. Second, that report lines appear on err in English, each prefixed with the path.